Other modules, such as the report sheet export and the failed-rows workbook writer, rely on the grid export widget's header to finish a temporary file and move it over the target. That ties model and report code to a widget. Finishing an exported file should be a shared facility that widget, model and report code can all use without going through the grid export.

Right now the grid export header declares `finishFile`, and its implementation lives beside the xlsx writer. It reads the umask, chmods the temporary file to 0666 masked, and renames it over `path` with `std::filesystem::rename`. On any failure it removes the temporary file and fills `*error`. The failed-rows writer and the report sheet exporter both call `GridExport::finishFile`. So `failedrows` includes `widgets/gridexport.h` only to get this helper, which makes the dependency point the wrong way. I'm moving the behaviour unchanged into `model/finishedfile.h` as `FinishedFile::moveIntoPlace`. Dropping the declaration from the header is what forces every caller over. Wrapping it, or keeping a forwarding alias, would leave the widget coupling in place.

The three callers switch to the new name and include it. The failed-rows writer drops its gridexport include. The sheet exporter probably still needs gridexport for other things, so I'll check that before touching its includes. The gridexport implementation may no longer need the umask, chmod, errno and filesystem headers, and those are worth a look too. Tests should pin down three things. The finished file ends up with new-file rights rather than owner-only ones. It replaces an existing target. On a failed rename the temporary file is gone and the error text is set.